On Windows, and especially under wine, a program that quits while HTTP requests are still under way does not always end cleanly. If a worker thread is resolving a host name, or has just finished doing so, while the process is being torn down, the process is sometimes killed on its way out. It then reports an exit status that is not the one it chose. Quitting with requests in flight should always end with the program's own status and nothing reported. This should hold whether a worker is blocked receiving, finishing a receive, or looking up a name.

Today `socket_sys_resolve` does two things. It makes sure Winsock has started, through the one-time static in `winsockStarted`, and then calls `resolveIpv4`. Nothing ties a lookup to the life of the process. A worker thread can be inside getaddrinfo, or come back out of it, while the main thread runs the exit and the C runtime tears things down. Under wine that lookup runs in the host system's resolver. A thread that has been in there and keeps running during teardown sometimes gets the process killed with a status that is not its own. Receives are not the trouble here; the resolver is.

I can't cancel a getaddrinfo call, and killing the thread from outside is worse than the original fault. So the end has to wait for lookups, and workers must not run past them once the end has begun. My plan uses a count of lookups under way and a flag saying the process is ending. In `socket_sys_resolve` the worker raises the count first, then reads the flag. It skips the lookup if the end has already begun, and reads the flag again once the lookup returns. If the end has begun, the worker parks forever. It does this with `SignalObjectAndWait`: it releases a semaphore and, in the same step, starts waiting on an event that is never set. Because those two happen in one step, the exiting thread cannot move on while the worker still has code left to run. An exit handler sets the flag and then collects the semaphore releases. It polls with a short timeout so it re-reads the count each time, and stops once it has as many releases as there are lookups still counted. A lookup that finished before the end began leaves the count without stopping, so the wait never outlasts it. A lookup in progress ends within the resolver's own time-out, which bounds the wait.

The ordering depends on each side writing its own atomic and then reading the other's, all sequentially consistent. Either the worker sees the flag, or the exit handler sees the raised count. The atomics, the semaphore and the event are never destroyed or closed, because parked workers still hold them while the exit runs.

Registration belongs in `winsockStarted`'s one-time lambda, after `WSAStartup` succeeds. Its first caller is the main thread, since a socket is opened before any worker resolves a name for it. If Winsock fails to start, no handler is registered, and every lookup fails anyway. I should probably also check what happens if creating the semaphore or event fails, since the handler relies on both.

There is one edge case in the exiting thread itself: something run during exit might call `socket_sys_resolve`. If it parked, the exit would hang. So I record the exiting thread's id in the handler, and that thread returns normally. It also never counts itself, because its own entry into the count happens after the handler's loop has already finished. The header comment for the file should mention that the end waits for lookups and that workers then stop.

The test has to run in a child process, because the thing being checked is how the process ends. A test like `TheProcessEndsCleanlyWithRequestsInFlight` should start the child in an "exit-in-flight" mode. It should expect exit code 0 and exactly the child's own output, "requests in flight" and "the receive ended". That covers a worker blocked in a receive, one finishing it during teardown, and one looking up a name. The test helper will need that child mode added.